The decimation controls' preset handler still carries a designer-generated name, RadioButton1Click, which says nothing about what it does. It should get a name that says it picks a preset. Tests and callers should read clearly, the same way the other handlers across the form are being renamed.

DecimationControls exposes RadioButton1Click(int tag). It looks up the tag in kTags and sets checked_ to that index, or -1 if the tag is not found. It sets increment_ to the tag, except that a tag of 0 gives a step of 1. textChanged also calls it when typed text matches a preset whose index differs from checked_, which mirrors the way selecting a button raises its click. The name describes which widget fired, not what happens, so the tests read poorly. The form file is already moving to intent names such as listDevicesOfRootText and entryMenuState.

I am renaming the method to choosePreset in the header, the definition and the internal call in textChanged, with no change in behaviour. A plain rename is better than adding a wrapper, because a wrapper would keep the old widget name alive. Any call site from the form that wires the radio group still needs a look so it compiles. The existing tests only need the new name, and they already cover the important points: the step follows the preset, 0 gives a step of 1, and empty text maps to index 0.